The discovery fuzz harness never checks what happens to bytes that reach a connection right after the "tunnel_accept" answer. A far end can put the tunnel's first record, an open, directly behind the answer in the same write. Both the side that asked for the tunnel and the side that accepted an incoming "tunnel_connect" must hand those bytes to the new tunnel and answer the open. If they are dropped or read as another request frame, the tunnel stalls silently. The harness should cover both directions and fail when the open goes unanswered.

Today the harness answers a waiting tunnel request by handing a body, the end, or an error straight to the request's user through `deliver`, which runs the callback on the sync thread. The incoming "tunnel_connect" case works the same way: it calls `deliver(r, &body)`, then releases the hold and checks that "13:tunnel_accept" comes back exactly when the id may be a peer. None of this puts bytes on the wire the way a real peer would. So the harness never sees whether bytes that arrive behind the accept message reach the tunnel the connection becomes. In practice a peer can send the accept and its first tunnel record in one write. Whatever parses request frames may read them both at once, and the tail then belongs to the tunnel, not to the request.

I want to check this on both sides. For an outgoing request I add a sixth answer kind, so `kind = in.byte() % 6`. Kind 5 builds the same "tunnel_accept" as kind 4, with no version. It then writes the framed body followed by an open record on channel 7 through the waiting entry's `fuzz::FarEnd`, in a single `Send`. For the incoming side, "tunnel_connect" now goes onto the wire as a frame via `far->Send(frame(body))` instead of through `deliver`. That makes the real read path run, and the harness then settles before releasing the hold.

I need two small helpers. `frame` writes a 4-byte big-endian length followed by the body. That is my reading of the request framing, but I still need to confirm it against `SyncTcpReq`. `record` builds a payload-less record header with `tunnel_record::WriteHeader` and `kHeaderSize`, so the test uses the real record layout and not hand-written bytes. This means including "sync/TunnelRecord.h".

The main edge case is that a tunnel is not always formed. Whether the version is accepted and whether the id may be a peer both depend on fuzz input. I don't want to predict that, so I take `TunnelConnection::LiveCount()` before the step. Only if the count grows do I require that the far end received an accept record on the same channel. If no tunnel forms there is nothing to check about the trailing record, and it should simply not crash anything. On the incoming side I send the open after the accept has been checked, on channel 9. That tests that the connection is a tunnel from the answer on. It does not test the same-write case, which the outgoing side already covers. The settle counts (3 and 2) are guesses at how many loop turns the handoff needs. A flaky false failure would show up as a missing accept.

Other code probably has to change for these checks to pass. The request reader has to stop at the end of the accept frame and pass leftover buffered bytes to the `TunnelConnection` it creates. Both the requester and the acceptor paths need that. I'll look at how `SyncTcpReq` hands its socket over. It likely discards its read buffer today.

The header comment needs updating too. It should describe the new kind and the fact that "tunnel_connect" is written on the wire. The invariant list should also say that the tunnel takes the records following "tunnel_accept" on either side. The existing check on "13:tunnel_accept" stays as it is.